Players can save and open games only as the program's own files. They have no way to move a position or game through the clipboard, and no way to save a game as readable text and open it again. That makes sharing a game with another person or tool awkward. Reading a text file back must reject anything that is not a regular file and must not load an oversized file.

The file-access header declares readers for game records (ReadGameRecordParts) and for autosave snapshots, and both work on fixed binary layouts. Opening a game from a text file needs something else: the whole file as a std::string, capped in size. The cap matters because a huge file should be turned away before anything is allocated. I am adding ReadTextFile(path, limit, text, length) next to the record reader. It reports the file's length even when it refuses the file, so the caller can tell "too large" apart from a read failure. Like game records, it reads only regular files. Its body reuses ReadRegularFile, with a callback that leaves `text` empty when the size is over `limit`, and otherwise seeks to the start and freads exactly `size` bytes.

The file commands gain the menu handlers that use it: copy position, paste position, save text, open text. Shared preparation and game-installation helpers go alongside them. Tests should pin down three things. A file at exactly `limit` bytes is read in full. A file one byte over leaves `text` empty but still reports its length. A directory path is refused.